After the acceleration scale's "Set" is pressed, the main window should switch to the 2D display page so the user sees the re-read split. The loop currently asks for this through a dedicated pending hook. It should instead go through the ordinary announcement mechanism, and the page should stay put on later passes. This needs a test.

Today `AnalysisLoop::per_pass_steps` clears `acc_scale_set_button_clicked` and calls `show_tab_page_pending(2)`. That is one of the declared pending hooks the window has to service, and it ties the loop to a window-specific call. The loop already reaches the window through `notifications()` for things like marked events and redraws. So I will announce a `Notice::tab_page_wanted` carrying the page index in `group` and drop the hook's declaration. I would rather not keep the hook and route it through the announcement, because a single path is simpler.

`Form1` subscribes to the notice, looks up `tabControl14` through `widgets_`, and sets the index only if the tab widget exists and `group` falls within 0 to `count()-1`. That way a stray index or an early announcement does nothing. Whether anything else still calls `show_tab_page_pending` needs a look. The test in the display settings suite starts on the mag offsets page and clicks `acc_scale_set_button`. It waits until the page changes and checks that it is `tab_2d_display`. Then it waits for `loop_driver()->idle()` and checks that the later passes leave that page showing.